F1 opens the help only while the main window has focus. Inside a modal dialog, such as the character-correction window, the header-and-footer dialog or the start-up password dialog, pressing F1 does nothing. Users need help most while they fill in one of these dialogs. F1 in a modal window should open the help over that window. The help should stay readable and closable while the dialog is still waiting, and it should close without leaving anything behind.

Today buildMenus gives the helpTopics action an F1 shortcut with Qt::ApplicationShortcut context and connects it to showHelp. showHelp shows the help window held in m_help, raises it and activates it. This does nothing inside a modal dialog. The shortcut probably never fires because the main window and its actions are blocked by the modal. Even if it did fire, a help window belonging to the main window would be blocked too, so the user could neither scroll nor close it. Changing the shortcut context or calling showHelp from each dialog would still leave the help window blocked, and it would mean touching every dialog. Instead I install an application-wide event filter, a small ModalHelpKey class, on qApp. It watches for F1 while a modal window is active and calls back into a new showHelpOver(modal).

showHelpOver repeats the index check from showHelp. If HelpPages::indexFile() is empty, it shows HelpPages::missing() through m_prompter. Otherwise it creates a fresh HelpWindow parented to the modal dialog, so it is a window of that modal and is not blocked by it. It sets WA_DeleteOnClose and shows, raises and activates it. The filter must let F1 pass when no modal is up, so the existing path still works. The header needs the new declaration. A data-driven test should open each of the three dialogs from its menu action, press F1 on the focus widget, and check that a visible top-level frmHelp is a child of the modal.